During a large change the window still stalls on a busy disk. While a file is being written, each new slice waits for the one before it to reach the disk, and the window cannot answer during that wait. Before a large database change is committed, the step that flushes the database file also opens and then closes the file. Closing it drops the locks the process holds on it, so another program could read or write the database midway through the commit. The window should stay responsive, and the database should stay locked until the commit ends.

WriteBehind currently does two things for each full slice. It starts the new slice with SYNC_FILE_RANGE_WRITE, and it also waits on the slice before it with WAIT_BEFORE, WRITE and WAIT_AFTER. That wait runs inside the writing loop, where nothing pumps events, so a slow disk holds the window. I'll make WriteBehind only start slices and never wait. The cost is that WriteBack can no longer skip what WriteBehind already handled: those slices may still be in flight. So WriteBack(int) loses its `from` and always walks from offset 0. The waiting then happens there, a slice at a time with Pump() in between, which is where it belongs. The export writer's call that computed a skip offset from writtenBehind_ has to become a plain WriteBack(handle). Its std::max use, and probably the <algorithm> include, go with it. The header comments need rewording to match.

For the database, WriteBackDatabase currently calls WriteBack(path). The path overload probably opens the file, syncs it and closes it. Closing any descriptor of a file releases every POSIX record lock the process holds on it, and the database engine's locks for the pending commit are such locks. I'll move WriteBackDatabase out of the header and give it a handle per path, opened read-only with O_CLOEXEC and kept in a static QHash for the program's lifetime, so it is never closed. If the open fails, -1 is cached and WriteBack(int) just returns early; the later fsync covers that case. The journal still goes through the path overload. I believe the locks live on the database file, not the journal, but that deserves a check.

Tests should pin down three things. An export on a slow or throttled disk keeps the window answering. The final write-back still covers the whole file. And a second process cannot take a lock on the database between the write-back and the end of the commit.